The user-facing Chinese texts in the register import (the column titles it looks for, the error messages and the template status lines) are written as long runs of hex escapes, with a comment beside each saying what it reads. Nobody can review or edit them directly, and a comment can silently drift away from its bytes. I want these texts written as readable Chinese in the source. The program must still produce exactly the same GBK bytes at runtime, so the output and the sheet matching behave as they do today.

Today the file holds its GBK texts in two forms. The column titles `kNumberTitle` and `kReasonTitle` are `constexpr char` arrays spelled in hex. `RegisterImportErrorMessage` returns and `WriteRegisterTemplate` assigns escaped string literals, some split over several concatenated pieces, each with a comment giving the Chinese wording. The escapes are the only source of truth and the comments are unchecked decoration. A typo in either goes unnoticed, and reviewers cannot tell whether a message says what its comment claims.

I want to write the Chinese directly and have it converted to GBK at compile time. The shared header `foundation/gbk_literal.h` does this. Named constants become `GbkText` values built with `GbkTextOf<"...">`. Inline return values use the `_gbk` suffix, which yields something the functions can return as `std::string`. Converting at runtime through the existing GBK helpers at each use would also read well, but it would give up the `constexpr` constants and add work on every call. Keeping the escapes and improving the comments fixes nothing. The same conversion is being applied across the other record and engine files, so this file should follow suit rather than stay the odd one out.

There are a few edge cases. "查询失败!" ends in an ASCII exclamation mark while the other messages use the full-width one, and that difference has to survive exactly. Texts that mix ASCII and Chinese must come out with the ASCII bytes unchanged. The title constants change type from a char array to `GbkText`, so every place in this file that compares a sheet's cell text against them needs checking. They probably rely on a conversion to `std::string_view` or similar, and I should confirm that `GbkText` supports it. The ternary in `WriteRegisterTemplate` needs both branches to have the same type. The file also has to be compiled as UTF-8, so the literals reach the converter intact.

A test should pin the returned messages for `kCannotOpen` and `kNoSuchSheet` to their exact previous GBK byte sequences. It should do the same for both template status strings, success and failure. It should also check that importing a register sheet whose header row holds the GBK titles still finds the number and reason columns.